At startup, five forms in the fixed creation order are still skipped: the sum window, the image print window, its preview, its print options, and the numeric-entry window. These forms now exist, so startup should create every form in the listed order, with none left out, and destroy them all again on shutdown. A second problem comes with them. The value, magnifier and numeric-entry windows stay on top of everything, so any dialog-style form shown without a parent can open hidden behind them, where the user cannot see it. Every such dialog needs to appear above those tool windows.

The startup test now holds two lists. One is the full class-name order that FormCreationOrder lists. The other is a shorter "built" list of fifteen names that CreateForms actually produces. The gap exists because the missing forms are placeholder entries with no create or destroy function, and CreateForms and DestroyForms skip over them. Now that TFormSum, the three image-print forms and TFormDigit are real, those entries become normal ones and the null checks can go. That means the second list in the test should not just grow. The test should assert that the created names equal the listed order exactly. This pins down the real invariant, that nothing is skipped, rather than a hand-kept copy that could drift out of step with the order.

Along with the existing checks on FormMeasure, DataModuleOptions, FormValue and DMMain, I want the test to confirm that the newly created globals are set after CreateForms and cleared after DestroyForms. I'll use FormDigit and FormImagePrint as representatives. FormDigit matters most, because the main window now reaches it when the digit view option is toggled, when values are cleared, and when the language is applied. A stale or null pointer there would show up quickly. The test needs the two new workspace headers for those globals.

The stacking problem is structural. The value, zoom and digit windows stay on top, so a parentless dialog without the same hint sits below them. Checking each form by hand would miss forms added later. Instead I'll walk QApplication::topLevelWidgets() after CreateForms and flag any QDialog that has no parentWidget and lacks Qt::WindowStaysOnTopHint. Dialogs with a parent are excluded on purpose, because the window system already keeps them above their parent. I'll collect the class name and objectName of each offender and print them through PrintToString, so a failure says exactly which form needs the hint. I still need to look through each dialog-based form, including the new print forms, to see which ones set the flag today and which need it added.

Both tests call DestroyForms at the end so the global pointers don't leak into the next test. The new check covers only top-level windows that exist after CreateForms. Dialogs built on demand later would need their own coverage.